After a computer seat discards, the user has a short window to claim the call by clicking the discard pile or pressing its key. Nothing on the table shows that this window is open or how much time is left. A claim made just after it closes is silently ignored, so the user cannot tell a late claim from a broken one. The table should show the window's time over the discard pile, show when a claim has taken, and tell the user when a claim came too late. None of this may reveal whether the user's hand makes the number.

Right now WaitForClaim just waits the given tenths through waits_.For, letting input through, and draws nothing. The engine uses it twice after a computer discard. The first is the grace window after every discard. The second is a short extra wait only when seat 0's hand makes the rank. Showing the first window is harmless. Showing the second would leak that the user's hand makes it. So WaitForClaim needs to know which window it is in, and I'll pass that in as a ClaimWindow enum on the TableView interface. The engine lambda forwards it, the recording view ignores it, and the HandMakesIt case keeps the old plain wait.

For the shown window I'll add a ClaimBar child of the table area. I place it on the discard pile's geometry, run it for the same milliseconds, and stop it once the wait ends. Relayout has to re-place it, and ClearTable stops it. When the window ends with UserClaimedCall still false, I record the top discard in missed_claim_card_. ClaimCameLate then holds while that card is still on top, the call window is closed, and a hand is dealt. Keying on the card means a later discard or a new hand quietly clears the "late" state. I reset it at the start of every shown window and in ClearTable. CallClaimed lets the claim path mark the bar as taken. The window code still has to call it, and it still has to show the late refusal through hints when ClaimCameLate is true. Those parts live elsewhere and need a look.

Tests should check that the bar sits just above the pile, starts nearly full, and is marked claimed after a click or key. They should check it hides when the wait ends. They should also check that a claim after an unclaimed window leaves UserClaimedCall false and shows the refusal label. Running this for the click, "J", "j" and the kana key covers all the input paths.